Document party code boxes, such as the customer code on sales, sales orders and sales returns, only look up what was typed when Enter is pressed. If the user leaves the box by Tab, a click or an access key, a wrong or unknown code can stay there beside a stale or empty name. However typing ends, a typed code should fill in the party's name. A code that names no active party should be refused, and an empty code should clear the name.

Today this file offers lookUpTypedParty, which looks a typed code up against readActiveParty and either takes the match or, on Enter, falls back to a picker. That path runs only when a form calls it on its own key handling, so leaving the box some other way skips the check. There is already a general hook, fillsWhenFinished in platform/ui/typed_code.h, that runs a check however typing in a box ends and refuses it naming a caption. Rather than have each customer form repeat the same callback, I want one helper beside lookUpTypedParty. It takes the database, the PartyKind, the code and name boxes, the caption, and a take function that returns false when the form itself rejects the party.

The edge cases are these. An empty code clears the name and is accepted. A code with no active party returns false, so fillsWhenFinished refuses it. A found party is passed to take, and take's answer decides the outcome. Sales, sales orders and sales returns then call the helper with "Pelanggan". Tests should pin down all three results, and check that a refusal from take also makes the box refuse the code.